Financial statement lines now carry a ReverseSign mark, but importing books from an older layout that has no such column says nothing about it. Importing such books should give every statement line the mark off, so each prints with its ledger sign as it did before. Books whose statement lines already have the mark should keep each value as it is, an empty one included. Neither kind of import should raise a warning about ReverseSign, because a missing column in older books is expected and not a problem to report.

The importer copies FStmtLin from the old books into the new layout, and the file under test already checks that a table is copied by name when it has a field of the new layout. ReverseSign is a new column. An older FStmtLin (StmtID, Seq, LineNo, LineHeading, LineType) has nothing to copy into it, so the import has to fill it in. The value has to be 0, not left empty: the schema check and the statement code probably expect a definite off, and a line without the mark has to print with its ledger sign. The upgrade of version 2 books already gives its lines the mark off, and the import should end up with the same books.

I want the source's value to win whenever the column exists. A book with ReverseSign = 1 keeps 1, and a NULL stays NULL rather than being turned into 0. The default applies only when the column is missing entirely. It does not apply to each empty value. That is the edge case the second test case pins down, with one line marked 1 and another left NULL. I also want no warning that mentions ReverseSign in either case, since a missing column here is expected and should not be reported as lost data.

The test runs both layouts in one body. Each case gets its own SCOPED_TRACE, and Tamsel.sqlite is removed before each import so the second import starts clean. Both cases share a Company and FStmt, and the rows are read back by Seq with LineHeading and ReverseSign. The exact importer code that supplies the default still needs a look when I write it, probably where missing columns of the new layout are already handled.